Each agent row should offer a way to open that agent's log. An agent can name both a standard output log and a standard error log, or only one, and either may not exist yet. The action should open whichever one was written most recently, and it should be unavailable when no log file exists.

Today this file reads a job's property list into a JobDescription, which carries optional standardOutPath and standardErrorPath strings. It also maps a written path to the real location with resolvedLogPath. Nothing picks one concrete file out of those two. The new per-agent actions menu needs exactly that, so that "Show Log" can be enabled or disabled.

I'll add newestLog. It resolves each path that is present and skips anything that is not a regular file. It compares last_write_time and keeps the later one. The result is nullopt when neither qualifies. Errors come back through a std::error_code rather than exceptions, because a missing or unreadable file should never throw out of menu construction. I also need a declaration in the header, since the actions menu in another file calls newestLog.

Tests should cover these cases: only one path set, both set with differing times, a path pointing to a directory or a missing file, and both paths naming the same file.